Writing and reading large message files spends too much time on text handling. Every string going into a UTF-16 property is scanned once to check its UTF-8 and again to convert it. Decoded bodies such as HTML are copied even when nothing about them changes. Little-endian numbers are appended one byte at a time. Big bodies and property tables are mostly plain ASCII, so this cost adds up. I want this path faster with byte-for-byte identical output. Invalid UTF-8, including an embedded NUL, overlong forms, surrogates and truncated sequences, must still become U+FFFD.

Today `Utf8ToUtf16Le` first runs `g_utf8_validate` over the whole input. If that fails, it builds a repaired copy through `ValidUtf8`. Only then does it walk the text again, decoding anything non-ASCII with `g_utf8_get_char`. `ValidUtf8` and `ToUtf8` take a `std::string_view`, so on their common, already-valid path they return `std::string(text)`, which is a full copy. `ReadHtml` then hands them a body it already owns. `AppendLittleEndian` calls `push_back` once per byte, and it is used for every 4- or 8-byte field of the property and sector tables.

For UTF-16 I want one pass that both checks and converts. ASCII bytes other than NUL go straight out. Anything else goes through `g_utf8_get_char_validated` with the remaining length. A result of 0x110000 or more, or a NUL byte, means the text is not valid. On that rare path I repair it with `ValidUtf8` and call the converter again. The repaired text is valid, so the recursion stops after one level. I drop the half-filled output. That is cheaper than the other option the code suggests, which is keeping a separate validation pass in front of every conversion. For ASCII-heavy text I check eight bytes at a time. A word is plain when no byte has its high bit set and the usual `(word - ones) & ~word & high` test finds no zero byte. The NUL check matters because `g_utf8_validate` with an explicit length rejects embedded NULs, and I have to match that. I use `memcpy` to load the word so that alignment does not matter. `IsUtf8` uses the same loop without output, and it replaces `g_utf8_validate` in `ValidUtf8` and `ToUtf8`.

I also rely on `g_utf8_get_char_validated` to reject overlong forms and surrogates. Given a length, it should also flag a sequence cut short at the end as partial. Both error results are above 0x10FFFF, so one comparison covers them. I only advance with `g_utf8_next_char` after a sequence has passed, so it can never step past `end`. The word fast path only runs while at least eight bytes remain, and the tail falls back to the per-byte loop.

To avoid copies, `ValidUtf8` and `ToUtf8` take `std::string` by value and return it as is when nothing needs changing. `ToUtf8` moves the converted `out` into `ValidUtf8`. Callers must follow. `DecodeString8` now builds a string from its trimmed view, and `ReadHtml` can move `*bytes` in. The header declarations need the same signatures. Any other caller passing a view probably needs an explicit `std::string`, so I'll check them.

For the byte writing I add `StoreLittleEndian`, which writes into memory that is already there. `AppendLittleEndian` fills a small stack array with it and does a single append of the first `bytes` bytes. The property stream builder can resize once and store each entry in place. The compound file writer can build a sector table as a preset string of `0xFF` bytes and store the used entries. That relies on `kFreeSector` being all ones, which I should confirm there. That writer's directory name comparison can use a plain ASCII upper-case function instead of `std::toupper`, so the locale no longer matters.

Tests should pin down that repair still happens through `Utf8ToUtf16Le`. Cases are a stray 0xFF between ASCII letters, an embedded NUL, the overlong `C0 80`, an encoded surrogate followed by ASCII, and a truncated three-byte sequence. Each should come out as the U+FFFD units `FD FF` in the places `g_utf8_make_valid` would put them. The existing round-trip cases for ASCII, the euro sign and an astral character should keep passing, and so should the existing decode cases.